The converter's new simulation mode has to print profile readings that can be fed straight back into a conversion without losing precision, and other readers of outside data need the same strict number reading. Right now strict reading lives only in the converter's option parsing. Shared number handling should cover both reading and writing.

Today ReadStrictNumber and its StrictNumber result are declared in the converter options header and defined in the option parser. The blanks they trim are kReadingBlanks, which is also defined there. That placement is fine while the converter alone reads tokens strictly. Now --positions needs a strict read, the simulation output has to round-trip, and the files of outside data read numbers the same way. So I'm moving the declaration into the number-text header next to ParseTypedNumber, under a new kStrictNumberBlanks. kReadingBlanks becomes an alias of it so the converter keeps its name. The parser body moves to number_text as it is. It still refuses a token such as "1 00", and for an out-of-range value it still reports outOfRange with the value set to 0.

For output I'm adding ShortestNumberText, built on std::to_chars with a 32-byte buffer. That gives the shortest text that reads back to the same double, and it always uses "." no matter the locale, which a printf-style format would not guarantee. Tests should check a round trip through ReadStrictNumber for values like 93.60068337320365 and 1e-07, check that whole numbers print as "100", and check that the result does not depend on the locale.